In the row of similar-artist tiles, moving between tiles with the keyboard can leave the focused tile under the faded end of the row or half scrolled out of view. The focused tile, lift and focus ring included, should always scroll into full, clear view. The row should move only as far as it has to, and never past either end. The last tile needs to be able to show clear as well.

The row fades out over the last part of its width, so a tile can be technically inside the viewport and still sit in the fade. Only the keyboard-focused tile needs to be kept clear. I want a single calculation that the QML can call: given the tile's left and right edges in content coordinates, the current contentX, the width, and the scroll bounds, it returns the new contentX. The clear region is width × (1 − fadeOut). If the tile's right edge plus `room` goes past contentX plus that region, I scroll right just far enough. If its left edge minus `room` is left of contentX, I scroll left, and the left side wins when both apply. I clamp to [first, max(first, last)] so a short row whose last is below first doesn't break std::clamp. The fade share also goes on a property, so the QML fade and the C++ agree on one number.

The last tile can only clear the fade if the content has trailing space, so endRoom(width) gives width × fadeOut + room. The QML needs to use it as end padding and call revealX on focus changes, and I still need to check that. Tests should cover these cases: an already visible tile returns contentX unchanged, a tile in the fade scrolls exactly enough, a tile off the left scrolls back, and the result clamps at both ends, including when last is less than first.